A measurement bench needs to tell what a click on the console window did, but it has no way to read the window's texts from outside. When asked by an environment setting, the window should keep a file up to date with what the dongle line, the Start button, the linked count and the status line currently read. This lets the bench judge a click's effect without scraping the screen.

Today the QtView setters such as setDongleLine, setStartLabel, setLinkedCount and setStatusLine call setText on the MainWindow's widgets, through withWindow, and nothing outside the process can see the result. MainWindow is getting a textsChanged method that writes the four texts to the file named in KORAVEL_WINDOW_TEXTS, and does nothing when no file is named. My part is to call it from each of these four setters, inside the same withWindow lambda and right after the text is set, so the file matches the widget. setStartLabel also re-enables the button, and the call goes after that. I could have hooked each widget's own text-changed signal instead. But QLabel has no such signal, and having the view call it explicitly in the places that give these four texts keeps it plain. The window itself calls it once when it is built, so the file exists before any change comes in.

Other setters, such as setTileText and setTileTooltip, don't feed the file, so I leave them alone. The Start button also reads "scanning" once it is pressed, and that text is probably set somewhere other than setStartLabel. I still need to check that the path writes the file too. The test should read the file after each step: at startup, after the device opens, after Start is clicked, after the ack, after the status line changes, and after a tile is linked. Each time it checks the key=value lines against what is expected.